Tag entities in Home Assistant are named after the tag's name: tag "Front Door" with id abc-1 is tag.front_door, not tag.abc-1. Today the tool assumes `tag.<tag_id>`. So it reports the wrong entity after creating a tag, and it cannot delete a tag named by its real entity id. The test fake makes the same mistake. Tags should be found by their real entity, with a fallback when the entity is unknown.

The fake helper store registers every created item as `<type>.<id>` with unique_id set to the id. The tag state it keeps carries only `friendly_name`. The tool side builds a create's entity id from the answer's `entity_id`, else as `<type>.<id>`. A remove given "tag.abc" takes "abc" as the tag id. That matches the fake but not Home Assistant, which names a tag's entity from a slug of its name and falls back to the id when there is no name.

On the tool side, I want to read the entity from the registry, as the entry with platform "tag" and unique_id equal to the tag id, and not guess it. For a delete, I look up a "tag." entity id through config/entity_registry/get. Failing that, I check the state's `tag_id` attribute. If neither knows the entity, I use the text after "tag.", and a bare id is sent as given. A registry failure other than not-found is reported as an error.

For this to be tested, the fake has to behave like Home Assistant. New tags get the slug of their name, or of their id when the name is empty, plus _2, _3 and so on when the entity id is taken. Their state gains `tag_id` and `last_scanned_by_device_id`. config/entity_registry/list has to be served. The header comments should say all of this, including that `add` now names a new entity the way a create would.

Tests should cover these cases:
- tag.card resolving through the registry;
- tag.key resolving through the state after its registry entry is removed;
- a bare id with no lookup at all;
- an unknown "tag.abc" falling back to "abc".